The CPU sampler mischarges threads that make many short native calls, such as a loop that keeps reading a clock. When such a thread is found off its CPU in native code, its interval is carried over as though it were waiting in a system call. In fact it was only preempted while running. Its CPU time then lands on the wrong frames. Such a thread should be charged where it stands, as a thread found on a CPU is.

Today chargeStack carries the interval of any thread found not running in native code to the next Java capture, unless a wall-time method is on the stack. It cannot tell a real wait from a preemption in the middle of a native call. The thread's count of its own voluntary switches can tell them apart. If the count has not moved since it was last read, the thread never waited, so it was running where it stands. The count is read at thread start. Each look that calls onlyPreemptedSince reads it again into myVoluntarySwitches, so the next look compares against a fresh value. If the value is unknown (-1), the answer is false, which keeps the current carrying behaviour.

In this file I add onlyPreemptedSince, and a switchable source beside the clock source, so tests can script the counts the same way they already script clocks. chargeStack calls it only when the thread is its own clock, the stack was captured rather than kept, and its CPU time moved. A test should check that an unchanged count charges at once, while a changed or unknown count carries the interval.